Several unit-test files each build their own display bitmap with the same hand-written fill loop: blank bitmap, query, stride, per-pixel pointer maths. It is duplicated and easy to get wrong. Tests should share one way to make a bitmap filled with given pixels, with row padding left zero.

The thumbnail test's solidBitmap creates a blank bitmap with createBlankBitmap, queries it with platformQueryBitmap, works out displayStride, and walks every pixel to write blue, green and red. It ignores whether the query succeeded. The BMP writer test's countingBitmap and another test's patternBitmap repeat the same loop with different pixel values. I want one template in the shared test-files header that takes a paint callable with x, y and a pointer to the pixel's three bytes. It loops row by row in memory order, so y counts from the bottom row, and it leaves padding zero. It also returns early if the query fails rather than writing through bad bits.

A callback per pixel fits all three callers. solidBitmap captures its colours by value. patternBitmap uses x and y. countingBitmap keeps a counter by reference and relies on the row-major x-inner order to count bytes exactly as before. That header then needs image/image.h, and this file needs the header included. The existing thumbnail tests should still pass unchanged and serve as the check, along with the writer tests' exact byte comparisons.